The board register handlers each carry their own copy of an 8 KB PRG bank helper and their own four-entry mirroring tables for mappers 68 and 69. These duplicate logic that other boards need too, and private copies can drift apart. The boards should use the shared versions instead. Mappers 68 and 69 must keep exactly the mirroring they select today for every written value, including values with upper bits set.

Today the file defines `CopyPrg8Reduced` locally. It skips the copy when `PrgBankCount` is zero and otherwise reduces the value modulo `PrgBankCount * 2`. It also defines `kMirroring68` and `kMirroring69`, which both index with `value & 3`. Mapper 69 command 12 maps 0 to Vertical, 1 to Horizontal, 2 to OneScreenLow and 3 to OneScreenHigh, which is the usual ordering. Mapper 68 at $E000 swaps only the first two. I am moving to the shared board header, which probably provides the same PRG helper and a `SelectMirroring` overload that takes the raw register byte in the usual ordering. I still need to check that the shared PRG helper keeps the zero-bank guard and the same modulus, and that the byte overload masks to the low two bits.

Mapper 69 can then pass its value straight through. For mapper 68 I could keep a private table. Instead I translate the value: when bit 1 is set (one-screen modes) I pass it through unchanged, and otherwise I flip bit 0 so that 0 and 1 swap. Flipping only bit 0 leaves any upper bits in place, so this is correct only if the shared helper masks them off, which needs confirming. I'll leave a short comment because the transform is not obvious. A test should write all four low values, plus a few with high bits set, to mapper 68 $E000 and to mapper 69 command 12, and check the resulting mirroring for each.